Pages built from the layout tables appear at fixed 96-DPI pixel sizes. On a high-DPI display, or after moving between monitors with different scales, controls, fonts, column widths and painted pictures come out too small or cramped. Screen-reader names come from invisible zero-size labels. That approach only works for some controls, and these names do not follow the language shown or text that changes later. The forms should lay themselves out at the fonts' current display scale, lay out again when the scale changes, redraw size-dependent pictures, and give every control a spoken name in the current language.

Today Form::build creates each control at the table's raw pixel place, and placeOf adds group-box offsets without any scaling. Fonts come from the FontSet, but nothing ties positions to its DPI. For screen readers, a control with an accessibleName gets a zero-size Static label created just before it in the z-order, kept in spokenLabels_, and showCaptions updates its text. Nothing exists to lay the page out again after a DPI change. The language panel paints its prompt and flags once at the table sizes. The header also has a stray comment: the one meant for tips_ sits on built_'s line after built_'s own.

I will record the scale on the form as dpi_, taken from fonts.dpi() at build time, and route every place through it. placeOf becomes a call to a shared pagePlace in the core layout rules, and scaled(pixels) goes through that module's scaled helper. Keeping the arithmetic in core means it can be tested without windows. A rescale() method re-reads the font set's scale and, for each control, calls place(), which sets the position and then applyFont(). applyFont sets the font for the language and rescales the furniture: the combo's field height (fitComboHeight adjusts until the closed box matches), tab padding, and the extra room for the drop-down list. A font-set-wide WM_DPICHANGED handler could do part of this. But only the form knows the table rows, so the form owns the re-layout. Pictures painted for a given size can't be scaled in place, so callers register a callback with whenRescaled. LanguagePanel wraps its painting in a lambda that sizes from placeOf, deletes the old bitmaps after swapping, and registers itself.

For screen readers I will drop the hidden labels and use the annotations service, which sets names through oleacc. annotate(index) names a control by the table's spoken name, by the label that names it, or by its own text. The namedByText_ flags record the last case, so setText can re-annotate when the text changes. english_ remembers the language so that rescale and setText annotate consistently, and showCaptions re-annotates too. An up-down control has a second annotated child, so clearing must cover child id 2 as well as 0. That means Form needs a destructor calling annotations().clear, and because the handles are then owned in a meaningful way, copying gets deleted.

Edge cases. A combo's window height must still include the drop-down room, scaled. Group-box children are placed relative to the page, so the offsets must be scaled together with the child, not separately, and that is why the sum happens inside pagePlace. Hangul text may need the face that has it, so fontFor checks for Hangul in the caption. List-view column widths in the game list also need scaling, so that code uses scaledFor on the list window.

Tests: the control checks should drop the z-order label lookup and instead compare what an AnnotationRecorder saw for each control's child 0 with spokenName from the layout rules, in both languages. It is also worth pinning that placeOf at a doubled DPI doubles the places, and that the rescale callbacks actually run.